The fake kernel parport in the tests can only make the very next call of a given request fail. Because of that, no test can check a port that stops answering partway through a long write, either once or for good. We need to check that such a command ends with a clear message and leaves the board at rest where the port allows it.

Right now `FailNext` stores one errno per request in `failures_`. `Fails` erases that entry the first time the request is seen, so a failure always hits the first matching call. A Quillon or Corvina write makes thousands of PPWDATA calls, so a failure on the first one tests nothing about stopping mid-write. It also says nothing about a device that is gone and fails every later call, including the ones made while resting the board. I'll keep the map keyed by request but store a small struct holding the errno, a countdown `after`, and a `forever` flag. `Fails` decrements the countdown and lets calls through until it reaches zero. It then sets errno and erases the entry only if the failure is not permanent. Both new arguments default, so the existing single-shot behaviour stays the same.

I'll rename the method to `Fail` to match its wider meaning. That clashes with the helper `Fail(int)` in the implementation file, so I'll rename the helper to `Errno`. The PpdevFailure test then calls `Fail(c.call, c.error)`. A new command test should cover three cases: the port is busy, PPWDATA fails once after 20000 calls, and PPWDATA fails for good after 20000 calls. For each case it should check the error box text, check that nothing reports "OK", and in the fail-once case check that the supply ended off.